Hidden pages sometimes never report that they have settled. The loader learns this from a request that its own script makes, but a page that declares a policy forbidding such requests silently blocks it. Settling should be reported reliably on every page, whatever policies the page declares.

Today the request filter handles our scheme's separate "mark" host specially. It blocks any request for that host and emits markRequested, passing the path as the mark and the decoded query as the detail. The settle script opens an XMLHttpRequest to markUrl after three timer rounds. A page can declare a policy that refuses that request, and then the mark never reaches the filter. The console is a channel no page policy can close. So I'm moving the report there: HiddenPage forwards each console message, and the loader matches its own mark text, which probably should be one the page cannot guess.

In this class, that means removing markUrl, markRequested and the mark-host branch in interceptRequest. A request for that host then falls through to ordinary handling of our scheme. I still need to look for other callers of markUrl or markRequested. A test should load a page whose policy forbids connections and check that it still settles.